When a volume is published with credentials, the mounter passes the access key and secret key to `systemd-run` through the launching process's own environment. Each secret appears on the command line only as a bare `--setenv=NAME`, and `systemd-run` picks up the value from what it inherited. We want the credentials to reach the mount program's unit without being carried through the environment of the host commands we spawn (including the `nsenter` path) and without appearing in any command line. In the end they should live only in the mount program's own environment.

Today `systemd_run_argv` walks the env entries. For a non-secret name it emits `--setenv=NAME=value`. For a name that `is_secret` matches it emits only `--setenv=NAME`, and `secret_entries` gathers those pairs, probably so they can be handed to `Host::run` as `extra_env` and inherited by `systemd-run`. So the values travel through the environment of every process between us and systemd. I would rather hand systemd the values directly, so that `Host::run` no longer needs an `extra_env` parameter at all.

My plan has three parts. `secret_entries` gives way to `has_secret`, so the caller knows whether a file is needed. A new `environment_file` renders only the secret entries in systemd's EnvironmentFile syntax: each value goes inside double quotes, and `"`, `\`, `` ` `` and `$` are escaped with a backslash so the value comes back exactly. `systemd_run_argv` then takes a `secrets_path` and emits a single `--property=EnvironmentFile=` at the position of the first secret, however many secrets there are, while non-secret entries keep their order. On the caller side, `Mounter::mount` writes that text into a memfd and passes its /proc path, which is only valid while the fd is open. NUL bytes can't be represented in an environment, so `mount` should reject such values up front instead of cutting them short. `SystemHost`, the fake host and every call site lose the `extra_env` argument.

For tests, the fake host should read the file named in argv at the moment the command runs, as systemd would, and record its contents. The publish test should then assert that no secret value appears anywhere in the recorded argv. It should also assert that the recorded file holds the correctly quoted assignments.